Once a spin build starts, nothing can stop it. It runs every convert and composite command to the end, even when the user already knows the result is wrong. The controls should be able to stop a build partway. A stopped build should clean up its working folders and leave the previous Work/pivra.gif untouched.

Today BuildSpin runs the two face resizes, then makeStrips and makeFrames, all as void steps with no way to end early. The controls interface only offers progress, captions and yield, so even a Stop button handled during yield has no path back into the loop. The build goes on to delete and rebuild the animation either way. I'll give the controls a stopRequested query that defaults to false, so existing implementations keep working. After every command and every yield, the builder asks it. The face-copy, strip and frame steps become bool-returning, and I'll pair advance with the check in a carryOn helper so each step reads as one line.

When a stop is asked, BuildSpin returns a new Stopped result through stop(). The early return comes before the animation is deleted, so pivra.gif stays as it was. I'll move the Images/Masks removal out of finish into removeWorkingFolders so stop() can share it. Callers that switch on BuildResult probably need a look for the new value. I'll give the test controls a stopWhen hook and a stopQuestions count. Tests should pin down that the animation survives a stop, that the working folders are removed, and that stopping at the first check runs no further commands.